The processor trusts whatever the host reports. A NaN, infinite, zero, negative or absurd tempo is passed to the engine as if it were real, and a nonsense play-head position is used as the grid position. A host can also set a parameter to NaN, and that NaN reaches the audio thread unchanged. The single program has an empty name, which hosts show as blank and which fails the VST3 validator. Nonsense from the host should count as "not reported" or fall back to a sane value. Output must stay finite, and the program needs a name.

In processBlock, when the sync parameter is above 0.5 and the host gives a position, I take getBpm and getPpqPosition at face value. If getBpm has a value, it becomes the block tempo, hostSync turns on, and sync goes to 1 or 3. If getPpqPosition has a value, it becomes ppq. Having a value says nothing about whether the number makes sense. A NaN or a negative tempo goes straight into params.tempoBpm and effectiveBpm. A NaN or infinite ppq goes into params.ppqPosition. Both feed slicing and grid arithmetic, so one bad report can probably poison the engine state and the output.

I don't want to clamp the host tempo into the engine's own 20..400 range here. The engine already limits tempo to that range, and a real host tempo outside it is still a genuine report. Bending it in the processor would hide that. So I'll add a plausibility check in an anonymous namespace. isHostTempo accepts 1 to 1000 BPM. Written as a pair of >= and <= comparisons, it is false for NaN with no separate test. isHostPosition accepts an absolute ppq up to 1e9 quarter notes, about 16 years at 120 BPM, which rejects NaN and both infinities. A report that fails the check is treated exactly as if it were missing. The knob tempo stays in use, and hostSync stays false.

There is one edge case. hostPlaying currently depends on the ppq having a value. It must depend on the ppq being a plausible position instead, so I'll compute hasPpq once and use it both for assigning ppq and for hostPlaying. A sane tempo with a garbage position then gives sync state 1, tempo following without transport, and not 3. A garbage tempo with a sane ppq still sets ppq, but the tempo stays the knob's and sync stays 2.

Parameters can arrive as NaN too, because JUCE's range clamping lets NaN through. In the header, the raw std::atomic<float>* members become a small RawValue holder with a fallback equal to the parameter's default, and its load returns the fallback when it reads NaN. Every read in processBlock therefore changes from the -> form to the . form. That covers the tempo and sync reads, all the params.* fields, and the inModeValue and outModeValue checks. The constructor also has to fill these holders through a rawValue helper with the defaults, which still needs writing. On the text side, nearest guards NaN and clamps before the int conversion, and typed text goes through the shared number reader, which is a separate concern.

getProgramName currently returns an empty string. Hosts list the one program, and a nameless one fails the VST3 validator, so returning getName() is the smallest fix.

Tests should feed the play head NaN, infinite, zero, negative and huge tempos, plus NaN and infinite ppq. Each case should check that the reported effective tempo and sync state match the no-host case, and that output from blocks with periodic strikes stays finite. They should also check that a sane tempo with an insane position gives sync state 1 rather than 3. Setting raw parameter values to NaN should leave the output finite. Finally, getProgramName(0) should not be empty.